The program shell and the screen test rig each keep their own hand-written class that passes the engines' screen feedback on to whichever screen is open. The two copies have already drifted: the test one forwards neither crossfader moves nor device status, so tests cannot see those reach a screen, and any new feedback callback has to be added twice by hand. I want one shared forwarder in the screens code that both the shell and the tests use, so they cannot drift again. The shell must keep printing device news to the error stream.

Right now ProgramShell::Screen derives from midi::ScreenFeedback and holds a ScreenDialog pointer set through setCurrent. Every callback (keyReleased, padLights, velocityMeters, noteDisplay, splitLineChanged, splitSelected, crossfaderMoved, beatDisplay, deviceStatus, refresh) checks that pointer for null and forwards. deviceStatus also prints "Tonwerk: …" to stderr first. The screen test rig has its own ScreenForwarder with a public target pointer, and it lacks crossfaderMoved and deviceStatus, so those calls are silently dropped in tests that are meant to exercise the real dialog and engines.

I'll move the forwarding into one class, ScreenFeedbackRelay, in the screens code: it forwards every ScreenFeedback call to a target set with setTarget and drops them while no target is set. I could have had the test rig reuse ProgramShell::Screen, but that is private to the shell and carries the stderr printing, which tests don't want. A relay that only forwards, with the shell adding its stderr line on top, keeps both uses honest. So ProgramShell::Screen becomes a thin subclass overriding deviceStatus: print to stderr, then call ScreenFeedbackRelay::deviceStatus. That means the relay's deviceStatus needs to stay overridable, and since the shell calls setTarget with a ScreenDialog pointer and the rig passes dialog.get(), also a ScreenDialog pointer, the relay probably takes a midi::ScreenFeedback pointer. The shell's comment also needs rewording, since the old text about the rest waiting for the next screen's refresh describes the dropping rather than the stderr line.

Other edits follow from this: both setCurrent calls in ProgramShell::run become setTarget, with the dialog before the screen runs and nullptr after it closes; the test rig switches its member to ui::ScreenFeedbackRelay and open and close go through setTarget. Edge cases stay as before: with no target everything is dropped, except that the shell still prints device news, so nothing is lost before the first screen or between screens. Callbacks are forwarded one to one, so velocityMeters should keep passing the pointer and count through unchanged.

Tests should pin down that every ScreenFeedback callback reaches the target, including the crossfaderMoved and deviceStatus calls the old test forwarder lost, and that nothing reaches the target after setTarget(nullptr). Because the rig now uses the same relay as the shell, existing screen tests probably start seeing crossfader and device-status updates they never saw before. I should run them and check whether any expectations now need to change.